The list of modes (their names and order) is declared in the plugin's parameter header, and several tools read it from there, including the offline renderer's command-line parser. Mode names should come from one dedicated source that the plugin, renderer, demo, snapshot and tests all share. That way the names accepted by --mode, and the list printed in error messages, cannot drift from what the plugin exposes.

Right now parseCommandLine looks up --mode with params::modeNames.indexOf on a juce::StringArray. When the lookup fails it builds the error text by joining params::modeNames with ", ". That ties the renderer to the parameter header, and the header also carries a Mode enum whose order must be kept in step with the string array by hand. I'm moving the mode data into its own header, plugin/Modes.h, with a table of entries that have a name, a count, and an indexOf that takes a C string. params::modeNames and Mode go away, so every user has to switch over: the parameter layout, the demo, the snapshot tool and the fuzz check.

In this parser I include Modes.h in place of Parameters.h. I call modes::indexOf with args[++i].toRawUTF8() and keep the "index < 0" rejection as it is. For the message I add a small local modeList() that joins the table names, which keeps the text the same. A test should check that every table name parses to its index, that an unknown name is rejected, and that the error lists all the names.